When a new main window replaces the one an open question dialog was shown in, the dialog is moved into the new window. Today that move ends the dialog as if the user said "no", so the caller gets 0 without ever being asked. Instead, the dialog should stay open, centred in the new window, and keep waiting for the user's real answer.

Right now ModalDialogTask::start calls enterModalState on the dialog once, with a callback that forwards any result to dismissed as long as the task is still alive. The framework ends the modal state of a component whose window changes and reports 0. That callback cannot tell this from a real refusal, so moving the dialog answers "no". I'm adding a componentMoved hook to the task. The queue calls it after it has moved the component. If the dialog is no longer modal and hasn't been answered, it re-enters the modal state. A modalRound counter captured by each callback makes stale rounds ignore their result, and only the latest modal state can answer.

I prefer this to filtering out result 0, because a genuine 0 answer must still count. The early return when the dialog is still modal avoids stacking a second modal state. The queue also needs a moveCurrentDialogToParent entry point. A test should cover both starting cases, shown inside the old window and shown as a window of its own. It should check that no answer arrives after the move, that the dialog is modal, showing, centred and in front in the new window, and that exitModalState(1) then delivers exactly 1 and clears the current task.